Additive rotated blits onto 32-bit X8R8G8B8 surfaces are slow. The light rings around the pieces are drawn this way every frame. Plain rotated blends of ARGB pictures already use fast per-row kernels, but additive rotation still goes pixel by pixel through the general-purpose formula, which handles any channel layout. I want this common case to be faster. Its output must stay exactly the same as today, channel for channel, at every colour, angle, sub-pixel position and clip rectangle, and fully transparent texels must leave the destination untouched.

Today `DDImage::SoftwareRotate` picks a row routine per scanline. The pixel kernels (`table.rotate16` / `table.rotate32`) run only when `kernel` is true, and that starts as `!k.additive && bits`, so every additive draw goes to `RotateRowScalar`. That routine works from the masks, shifts and bit counts in `RotateConsts` for each pixel, because it has to serve any surface format. For the light rings on an X8R8G8B8 target, all of that generality is overhead: the masks are 0xFF0000/0xFF00/0xFF, the shifts are 16/8/0, every channel is 8 bits wide, and saturation is just a min with 255.

I'm not going to extend the kernel table to additive blending. That would need new kernels for both 16- and 32-bit targets, and would mean proving that they match the scalar formula's truncation. The narrower step is a dedicated row loop in the same file. It applies only when `k.additive && bits && !sixteen` and the consts describe exactly X8R8G8B8. I'll check that with a small predicate over `mask`, `shift` and `bits`. Every other additive case keeps falling through to `RotateRowScalar`, so behaviour there does not move. The new branch sits after the kernel branch and before the `sixteen` one. It gets the row at `x0`, `first`/`last`, `u`/`v`/`du`/`dv`, `origin`, the source width as the stride, and `k.cm`.

Inside the loop, each destination pixel reads the four neighbouring texels at `t[0]`, `t[1]`, `t[stride]` and `t[stride + 1]`. If all four alphas are zero it skips the pixel, which keeps clear texels from touching the destination. The fraction is `(u & 0xFFFE) + 1`, and from it I build the four bilinear weights. Each texel's coverage is weight times alpha, shifted down by 16. I keep each channel in its masked position while accumulating, which avoids extra shifts. Then I scale by the colour-modulated multipliers in `cm`, add the destination channel, and clamp to 255. All of this has to reproduce the generic formula's rounding bit for bit. Before trusting it I still need to confirm that `RotateRowScalar`/`RotatePixel` truncate at the same points, in particular the weight rounding and where the coverage shift happens.

Overflow needs care, because I'm accumulating in uint32_t. The coverages sum to roughly 255 at most, so red, held at bit 16, stays under 2^32. I shift red right by 24 before multiplying by `cm[0]`. Green, held at bit 8, can be multiplied by `cm[1]` first and shifted right by 24, which stays just inside range. Blue, multiplied by `cm[2]` and shifted right by 16, is comfortable. The loop writes the pixel back with the top byte cleared. For an X8 format that byte is unused, but whether the generic path preserves it probably deserves a look.

The edge cases are a colour alpha of 0, which should add nothing at all, and a partially transparent colour, which feeds into `cm`. A source with scattered fully clear texels exercises the skip. Fractional positions, arbitrary angles, negative offsets and a clip rectangle smaller than the target exercise the edges of `first`/`last`.

For the test, I can make the generic path run on the same data by using a 32-bit surface with red and blue swapped. That format fails the X8R8G8B8 check but has the same precision. I fill both targets with the same random background, channel-swapped for the second one, and draw a random ARGB source with some clear texels onto each. Then I require every pixel's low 24 bits from the fast target to equal the swapped generic result. Across several colours, angles, sub-pixel offsets and clips, the test should also assert that some pixels change unless the colour alpha is 0, so an accidental no-op cannot pass.